The batch printing tool's terminal progress line says "row N of M", but the count it shows is pages. An order made of several rows prints as one page, so the wording misleads users. It should say "page N of M", and the comment and test should match.

The progress callback in ProgressLine takes a page number and a page count and writes "\rrow %d of %d" to standard error. It does this only when isatty(2) reports a terminal, and otherwise returns an empty callback. The numbers are pages, and an order of several rows prints as one page, so "row" is simply the wrong noun. I only need to change the format string to "page %d of %d" and rewrite the comment above the class so it says a page can hold several rows. I'm not changing the count itself, because the count is already right. Only the wording is wrong.

The test that runs the tool with its standard error redirected checks that no progress text leaks out. Today it looks for "row 1 of". Once the wording changes, that check would pass no matter what, so it must look for "page 1 of" instead. The test should keep pinning down that nothing is printed when standard error is not a terminal, and that the summary's page count stays at 3.